When a composition switches to a canvas of a kind never drawn before, such as a video layer cut to a shader or an empty layer given a shader, the render thread builds the new GPU program during that frame's draw. This causes a visible stall. The compositor should keep showing the layers as they were until the new canvas is ready elsewhere, then cut. Canvases of a kind already drawn should cut at once.

Today `createGraphics` builds the default `LayerCanvasComposer` from only the renderer, the media clock and the picture-decoding pool. In `tick`, the engine lays the recipe over constant black, crops it to the internal bounds and renders it to texture. A canvas with a new shape, for example a texture frame in place of a pixel buffer, gets its program compiled inside that `renderToTexture` call on the render thread. I'll give the composer a `CanvasWarmer` created from the render context. It draws new shapes on its own shared-context thread, and until then the compositor holds the previous layers. `CanvasWarmer::create` can return null, and the composer's warmer parameter defaults to nullptr, so that case probably means there is no warm-up and the draw happens on the render thread as before.

The warmer is only useful if it draws exactly the canvas the engine will draw. The black-underlay-and-crop step therefore moves into a shared `finishedCanvas(recipe, bounds)` helper, and `tick` calls it instead of building the image inline. The compositor can then warm that same shape, keeping the two from drifting apart.

A test should cover both cases. The first composition after a change to an unseen shape must show the old layers (red from the earlier video, or blue when layer 2 was empty), with `picturesPending` true so the engine composes again. It must eventually cut to the new content, and a later canvas of an already-drawn shape must appear immediately.